When a plug-in is created on a host thread while the message thread is running, the shared poller behind PolledAsyncUpdater can receive its first timer poll before any shared owner holds it. That poll throws, and the exception kills the plug-in's message thread. Polling must never fail this way.

Right now the Poller constructor starts the timer itself. The factory then wraps the new poller in std::make_shared and stores it in the weak `shared`. Between the timer starting and the shared_ptr existing, there is a window. If the message thread fires timerCallback inside that window, shared_from_this() has no owner and throws std::bad_weak_ptr. An exception escaping a timer callback ends the host's message thread. This is likely when a host constructs plug-ins off the message thread.

I am moving startTimer out of the constructor into the factory, after `p` and `shared` are set, so no poll can start before an owner exists. I am also switching timerCallback to weak_from_this().lock() and returning early on null, so no throwing form remains. That case can still arise if the last owner is in the middle of dropping the poller when a tick fires. The destructor still calls stopTimer. A test should build updaters on a non-message thread while the message thread spins and check that polling never throws and never lands on a poller without an owner.